Some forms cannot be shown in the Qt build yet, because their controls have no Qt counterpart. One-line edit boxes and rectangle shapes are missing entirely. An image always shows its picture, even where the form gives it an icon instead. Any form that uses these controls, such as the dialogs, cannot be put on screen on Linux. I want three things. Edit boxes should show and accept text the way the form describes them. Shapes should draw their outline. Images should show their icon when they have one.

Right now ImagePeer sets its pixmap once in the constructor from the picture store and keeps no reference to the TImage. An icon is never considered, and a later invalidation cannot refresh the image. I'll keep a reference to the image and move the drawing into ShowOwnState. That method checks the icon handle through IconOf first and renders the icon at the control's bounds. If there is no icon, it falls back to the picture. ShowOwn redraws on an Invalidate change, so a swapped icon shows up. A transparent icon lets the parent show through, because the label draws only the pixmap.

For TEdit I'll subclass QLineEdit, not a multi-line widget, since these are one-line boxes. ReadOnly and Flat map onto setReadOnly and setFrame. The edit's colour has to go into QPalette::Base and its font colour into Text, because a line edit ignores the window roles. Only valid colours should override the defaults. Text the user types goes back through SetText, inside Guard, so that an exception becomes a reported error. ShowCaption must skip setText when the text is unchanged. Otherwise every echo of the user's own edit would move the cursor. When the text does change, the cursor goes to position 0 so the start is visible.

ShapePeer paints a one-pixel frame in the pen colour using four fillRects and leaves the inside clear. The peer factory needs branches for TEdit and TShape. Tests should pin down several things. Typing sets the edit's text. An unchanged caption keeps the cursor where it is. An image with an icon shows the icon rather than the picture. A shape's corner pixels and edge pixels carry the pen colour while its centre stays clear.